In `getFieldLength`, `getFieldWidth` and `getGoalWidth`, the distance assignment is split right after the equals sign. The whole `ofMessage` call, lambda and all, then sits crammed on one continuation line. This reads poorly next to the surrounding code, and it makes the per-message measurement hard to scan. The layout of these three functions should be made clear and consistent, without changing what they compute.

Each of the three functions keeps three statics (`measured`, `dMaxDistance`, `dMinDistance`). Each asks `ofMessage` for a distance through a lambda that calls `getDistanceBetween` on two flags: the top corners for length, the left corners for width, and the two own-goal poles for goal width. The result goes to `runningEstimate`. Today the declaration breaks after the equals sign and the whole call, with its one-line lambda, hangs on the next line. That is hard to read.

I keep `double distance = ofMessage(key, [this] {` together on the first line and give the lambda's return statement a line of its own. The closing brace and parenthesis go on a third line. The other option is to keep the lambda inline and only shorten the line, but that leaves the body buried. The new shape matches how a multi-statement lambda would look anyway.

Only layout changes. The message keys, flag pairs, statics and the `runningEstimate` call stay exactly as they are, so behaviour is identical. No new test is needed for this file. The existing tests, including the per-message localisation and flag tests being written alongside, should pass unchanged.